When the command-line tool runs one command over many files, its standard error is hard to use. Plain and information lines do not say which file they concern, so a tool's success message cannot be tied to its file. There is no way to silence the routine chatter, or to ask for more of it. When standard error is a log file rather than a terminal, nothing shows how far a long file has got. Users want --quiet and --verbose, every line about the current file labelled with it, and an occasional progress line when output is not a terminal. A run should also be able to report, per file, its first error, its last message and how far it got.

Today `notice` writes every line to standard error unconditionally, and `fail` and `message` both go through it. `message` adds a file label only in two cases. If `subject_` is set, it uses that. Otherwise, for errors and warnings only, it uses the file named in the batch status text, unless the text already names a file. Plain and information messages get no label at all. `NamesAFile` has a flaw too: when `fileInStatus_` is empty, `text.find` of an empty string matches at position 0, so every text counts as naming a file. That flaw is harmless only because of the current call order.

I'll split output in two. `print` always writes, and `notice` writes unless the verbosity is Quiet. Errors and warnings must still get through with --quiet, so those paths call `print`. Verbosity is a small enum rather than two booleans, because --quiet and --verbose contradict each other. The option parser, probably in the main program, has to reject the two together. For per-file runs I'll add `beginFile(path, traces)` and `endFile()` rather than reusing `setSubject`. `subject_` is what tools set themselves, while the current file belongs to the runner, and I don't want the two to overwrite each other. While a file is current and no subject is set, any message that doesn't name a file, successes included, is labelled with it. `fail` falls back to the current file when there is no subject, and it drops the label when the text already names a file. `NamesAFile` has to ignore empty strings, both `fileInStatus_` and the new current file.

`beginFile` resets a notes record: the first serious message, stored without the "trevmar-cli: error:" prefix, the last plain or information message, and the share of progress done. `endFile` hands the record back, probably for the summary the run writes. The record has to be filled whatever the verbosity, because --quiet must not empty the summary.

For the periodic line I'll add `writeProgressLine`, used only where standard error is no terminal. It is rate-limited by `lineInterval_`, 10 s by default, and measured from `lastLine_`. `beginFile` sets `lastLine_`, so no line appears in the first interval. A trace count of 0 means unknown, and then the line leaves out the "of N traces" part. Tests can shorten the interval with `setProgressLineInterval`. They should pin down several things: --quiet drops notices but keeps errors and warnings, a plain message during a file gets the file label, a text naming another file gets no extra label, progress lines respect the interval, and `endFile` returns the first error and last note and then clears the label.